Resolving an arena handle costs a load from a per-slot table of chunk addresses, on the hottest path in the tree. Each chunk is its own allocation, and in huge-page mode a region's small chunks are carved from a separate mapping. Handles should map to memory by arithmetic alone: one handle's block sits a fixed number of lines from another's. Memory should be taken only for pages actually written. Freed large blocks should still give their memory back. The arena should keep working where the address space is limited, handing out fewer handles there.

Today `newChunk` gets memory per chunk: `std::aligned_alloc`, or `mapHugePageAligned` for 2 MiB chunks, or a slice of the stream's `firstPage` mapping through `hugePageChunk`. It records the pointer in `bases_`, so turning a handle into an address means reading `bases_[slot]`. Freeing a large block calls `releaseChunk`, which unmaps or frees it. The slot count is capped at `1 << (32 - kOffsetBits)`. Since a handle already counts lines, the table is only needed because chunks land wherever the allocator puts them.

I will instead reserve one address range up front, 2^32 lines at most, and make every slot a fixed piece of it, so a block lies at base plus handle times 64. The range is mapped readable and writable with MAP_NORESERVE, so only written pages take memory and a new chunk needs no syscall. Another option was to map the range PROT_NONE and open each chunk with mprotect, but that adds a kernel call per chunk for nothing. Where the full range cannot be mapped, under an address-space limit or a checker's smaller one, `reserve` halves the request until one fits, down to 64 slots. It then sets `slotLimit_` from what it got and throws bad_alloc only below that. The range is trimmed to a 2 MiB boundary so every slot can be a huge page. `bases_` and `releaseChunk` go away, and the destructor unmaps the range in one call.

Placing every ordinary chunk at the start of its slot would make all chunks share the same cache sets. So on ordinary pages a chunk starts where a single run of the region's chunks would have put it: the region's bytes so far, modulo a slot, rounded down to the chunk's size. Chunk sizes are powers of two that divide the slot, so the chunk still fits inside it. That offset, `chunk.first`, must be subtracted wherever offsets index the edge bitmap or get compared to the chunk's length. This covers `isEdge`, `setEdge` and the neighbour and tail checks in `free`. `newChunk` now returns a full handle, not a slot.

In huge-page mode the separate first-page mapping is no longer needed. The region's first chunk can simply grow in place inside its slot until it reaches 2 MiB; that is `growFirstChunk`, called in a loop from `allocate`. If the current tail ends exactly where the chunk ends, it extends into the new lines. Otherwise the old tail is linked as a free block and the new lines become the tail. The edge bitmap is resized, and `edgeBytes_`, `chunkBytes_` and the stream's bytes move with it. The first 2 MiB chunk still triggers MADV_HUGEPAGE plus collapse on the first slot, and each full-size slot is advised on its own.

A large chunk may span several slots, and `chunk.slots` records how many. Freeing it becomes MADV_DONTNEED over its bytes. Its slots go onto `emptySlots_` in reverse order, so the first is popped first. Only one-slot requests reuse them; multi-slot requests always take fresh slots at the end. `chunks_` grows by exactly the slots needed, with an exact reserve, since its capacity counts in `allocatedBytes()`.

Tests should pin down that address differences equal handle differences times kLineBytes across chunks. They should check that a freed large block's slot is handed out again, that tables keep an entry per spanned slot, and that a chunk, new or grown in place, never crosses its slot's end. The header comment also needs rewriting to describe the single range.